Every progress update on a transfer item reads the output file's size from disk, even though that size only appears once the transfer has succeeded. This costs a file-system query on each refresh, which is wasteful when updates are frequent or the file is on slow storage. The file should be consulted only when the finished size is actually shown.

Right now `updateInfoLabel` in this item, and in `DownloadItem_Presentation` and `EncodeItem_Presentation`, computes `QFileInfo(filePath).size()` eagerly and passes it to `progressText`. That function uses the value only in its `received == total` branch, after the running case has already returned. While a transfer runs, or after it stops short, the query is thrown away. I could guard the call in each of the three callers, but that would copy the "is it finished" logic out of `progressText`. Instead I'll have `progressText` take the file path as `const QString& finalFile` and query its size only in the branch that returns it. The header comment should then say the file is read only for that final size.

This file then no longer uses `QFileInfo`, so its include can go. `Presentation_Interface` needs it, so that include still needs checking. One edge case is a stopped item with zero received and zero total. That also lands in the equality branch and reads the file. This matches what happens today.

A test should pin three things. A finished item shows the real size of the file. A running item's text does not depend on the path. A non-existent path does not change the running or "Arrété" text.